The desktop app's support and update commands are stubs. Asking for the diagnostics preview, submitting a support ticket, checking for an update and installing an update all return a "not available in this build" error, even though the support and update pieces exist on their own. Users cannot send feedback from the app or update it from inside the app. Connect these four commands to the real behaviour. The diagnostics preview and the optional diagnostics sent with a ticket should show the running version, the last scan's facts and the last error. A successful install should restart the app.

Today the four command handlers are placeholders. `submit_support_ticket` validates `kind`, `message`, the optional `email` and the `includeDiagnostics` boolean, then discards them and returns a fixed error. The other three return a fixed error without looking at their arguments. The comment above them says the ticket and update pieces were built separately and never connected. So the fix is wiring: include the diagnostics, ticket and updater headers and have each handler call them. No new logic is needed here.

Diagnostics are used in two places, the preview and a ticket with `includeDiagnostics` set, so I want one helper that builds them. The helper needs the duration and item count from `app.state.last_report` and the text of `app.state.last_error`. I will copy each value under its own lock and release that lock before taking the next, so the two are never held together. If a lock reports `failed()`, that piece becomes an empty optional and the preview still renders. I copy only the two numbers from the report, not the whole report. I still need to check that `build_support_diagnostics` accepts optionals in that form and that `running_app_version()` is reachable from this file.

For the ticket, I keep the validation but hold on to the values this time, and move them into the ticket input. The network send must run on `app.runtime.run_blocking`. The closure should own its data: the moved input, a copy of the diagnostics and version, and a copy of `app.services.support`. That way nothing it uses can change while it runs. "linux" is passed as the platform. The result of the blocking run, which may itself be a join failure, goes through `support_job_outcome`. On success the answer is serialized with `write_json_compact`.

The updater's free functions are named `check_for_update` and `install_update`, which are the same names as the existing handlers. I will rename the handlers to `check_for_update_command` and `install_update_command` and update the `COMMANDS` table entries. The command strings the frontend calls stay the same. The check copies `app.services.updater` into the job. There are two layers of failure: a failed join gets an "Update check failed: " prefix, and an updater error is passed through unchanged. A found result is serialized.

Install is unusual. It calls the restart callback, `app.shell.restart_app()`, so when it succeeds the process never returns. Any return therefore means it did not restart, and the handler always produces an error: either the join failure with a "Failed to install update: " prefix, or the message the installer returned. The closure captures `app` by reference because the shell has to be reached from the job. That is acceptable only because `run_blocking` waits for the job, which I should confirm. I will add a comment saying the handler returns only when no restart happened.

For tests, I want to pin down the following. The preview still works when there is no last report and when a lock fails. Diagnostics are attached to a ticket only when requested. Missing or wrongly typed ticket fields still give the argument errors. Updater errors pass through unchanged and join failures carry their prefixes. An install that returns always yields an error. The command names in the table stay as before.